The filter expression parser carries its own private case-insensitive name comparison. It is used for keywords, field names, function names, NULL/BLANK, TRUE/FALSE and text-to-boolean conversion. It duplicates something that belongs with the shared text helpers, so other code that needs the same "same name ignoring ASCII case" rule has to copy it again. The OR and AND parsing routines are also near-identical copies. I want one shared, documented comparison that any module can use, and the two joins written once. Parsing and matching behaviour must stay exactly the same.

Right now this file defines `IEquals` locally. It checks that both views have the same length, then folds only 'A'–'Z' to lower case byte by byte and compares. Every name check in the parser goes through it: `isKeyword`, `fieldNode`'s lookup over `fields_`, the NULL/BLANK and TRUE/FALSE literals, the `kKeywords` rejection loop, the GetDate constant and call, and the `kFunctions` lookup. `BoolFromText` uses it too, for "true", "t", "false" and "f". The rule itself is fine. The problem is that it lives in an anonymous helper here, while the shared text module already holds `UpperText`/`LowerText` and similar functions.

I'm moving the comparison into the shared text helpers as `SameAsciiName` and declaring it in their header with a short comment. The comment says it ignores case only for ASCII letters and is meant for field names and keywords. The body stays the same algorithm, so no call site can change meaning. Non-ASCII bytes still compare raw, and lengths must still match exactly. I considered building it on the existing `LowerText`/`LowerChar`. I'm not doing that, because those map full code points and would make "ı" or other non-ASCII letters match where today they don't, and they allocate a string per comparison. Each call site then swaps `IEquals` for `SameAsciiName`. I still need to check that this file includes the text helper header. If it doesn't, the include has to be added.

The second duplication is `parseOr` and `parseAnd`. The two bodies differ only in the keyword, the node kind and the next-lower level they call (`parseAnd` versus `parseNot`). I'll fold them into one `parseJoined` that takes the keyword, the `Kind`, and a pointer to the member function for the next level. `parseOr` and `parseAnd` become one-liners, which keeps the precedence readable: OR over AND over NOT. A member-function pointer fits better than a `std::function` or a template here. It matches how the recursive-descent methods are already structured, and it avoids a heap-capable wrapper on every parse level.

The semantics have to carry over exactly. The position recorded for the node is the first token's `pos`. Each operand after a keyword is checked with `requireCondition` at that keyword's position. The first operand is only checked once there turns out to be more than one. A lone operand comes back unchanged, with no wrapping node. A chain like `a AND b AND c` still yields one flat node with three kids, not nested binary nodes. The result type stays `Ty::Bool`, built through `withKids`. Keyword detection still requires `Tok::Ident`, so a quoted "and" string is not a join.

Outside this file, the shared helper's source and header change, along with the grid window's tool bar buttons. Other modules can start using the function later. Nothing else in the parser's public surface moves.

Tests should pin down several things. Keywords match in any ASCII case ("and", "Or", "NOT"). Field and function names match case-insensitively. `BoolFromText` accepts "T", "f", "TRUE", "1", "0" with surrounding blanks and rejects other text. A name differing only in a non-ASCII letter's case does not match. Names of different length never match. On the parser side, `a OR b AND c` groups the AND under the OR. Three-way chains produce a single node with three children. A non-boolean operand on either side of AND or OR fails with the "is not a condition" message at the expected position.